When the XML reader fails partway through the preferences file, for example because memory runs out, preferences start empty. The next save then overwrites the old file, and the user's settings are lost for good. The file the reader failed on should stay on disk, whole, beside the new one.

The existing test writes a preferences file with a hundred keys and installs a RecordingReporter. It then makes the reader fail. It checks that the store starts empty, that a new value "b" is saved, and that "k0" is gone. In that path nothing keeps the old file, so the save replaces it. I will move the failed file aside under a ".bad" name, as the damaged-file path does, rather than copy it. A copy means reading and allocating again, and that may fail just as the parse did. A rename keeps every byte.

The test needs a warm-up construction of TinyPrefs before allocations start failing. Whatever reading sets up once, probably static state, must not be the thing that fails, or the test pins the wrong failure. The test should open the ".bad" file and find "k99" equal to "1". That shows the file is complete, not cut short. It should then remove the ".bad" file.